Two things need fixing. An empty file given as the plugin is accepted today as a plugin without records: the run goes ahead, writes an empty QNOUT.ESP and prints the all-zero summary. No game or editor loads an empty file, so the run should refuse it like any other non-TES3 input, with a clear message, exit status 1 and the old output left whole. Also, listing the rules with -r, or printing with -V, should work in a read-only folder where no lock file can be made, because those runs only print.

Right now `checkPluginSignature` returns for both `PluginSignature::kTes3` and `PluginSignature::kEmpty`, so an empty file goes through the passes. That is why the Spine test `EmptyPluginGivesAnEmptyOutputAndFifteenZeros` expects an empty QNOUT.ESP. I'll give `kEmpty` its own case that calls `failRun` with "Unable to read %s: it is not a TES3 plugin (it is empty)\n". That matches the wording already used for text files and short files, which name the bytes the file begins with. An empty file has no bytes to show, so "(it is empty)" replaces that part. The comment above the function also needs rewriting so it no longer calls an empty file a plugin without records. The Spine test should still cover a plugin with no records, so I'll turn it into one that uses a bare `header()` and expects QNOUT.ESP to equal that header, with the zero summary. In the Safety table I'll add an empty.esp case. The loop already checks status 1, an untouched old output and no temporary file.

For the read-only folder, `run` calls `claim.claim(pluginPath, !options.listCells && !options.rulesOnly)`. The claim probably still tries to create a lock file even when the run only prints, and that fails on a read-only mount. I'll pass `options.rulesOnly` as a further argument so the claim can skip the lock when nothing will be written. The claim's implementation needs this change too. I still need to check how -V reaches the same no-lock path, since the test runs "-l -V" and expects status 0 and an empty stderr.

The test mounts a small tmpfs, writes quendrel.cfg into it, remounts it read-only, and runs -r there. It checks status 0 and the exact rule line. It skips on Windows, and it also skips when the mount fails without root. It unmounts at the end.